Our tests check diagnostic messages by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr in pairs. That API is internal to gtest and not meant for our use. Every check has to start and stop the capture by hand. If an ASSERT fails between the two calls, the capture is never stopped, and stderr stays redirected for the tests that run after it. I want a small, scoped test helper in place of the raw calls. It should always end its capture when it goes out of scope, return what was said so far, and start again cleanly. The grouping, field, router, proto and interpolator tests should all use it.

Today each test that expects a message brackets the call with testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). The pairing is manual and easy to break. In KsMFRealize.ShortImageHeaderDoesNotStallTheList, an ASSERT_EQ sits between the two calls. If it fails, the test returns early and the capture is never collected. That leaves stderr redirected and probably upsets the next capture. Some tests also restart the capture several times in a row just to drop earlier output. In other places the result is thrown away only to silence a call, as in TheChildCheckIsLinearAndReadingNeedsNone.

The root problem is that the capture has no owner. So I am adding a header, scenegraph/core/diagnostics_capture.h, with a scoped object, kstest::DiagnosticsCapture. It starts capturing when it is built and stops when it is destroyed. Its Take() returns what has been said since the last Take and leaves capturing on. A second helper, kstest::Said, takes a callable and returns what that one call said. I considered a gtest fixture that starts capturing in SetUp. I rejected it because several tests, such as the interpolator ones, already have their own fixture. Capture also needs to cover only parts of a test. A plain wrapper function with its own start and stop would keep the leak whenever an ASSERT fails. An RAII object fixes that for free.

Each test then chooses one of three shapes. The most common one declares a capture once and calls Take() after each step. Where earlier output must not count, I call capture.Take() and drop the result, with the comment "only what follows is checked". A single call whose output feeds one EXPECT becomes kstest::Said with a lambda, as in NoNodeBecomesItsOwnDescendant and the depth-bound check after KsResetDiagnostics. A call that only needs silencing goes in a block with a DiagnosticsCapture named quiet, so the output is dropped when the block ends.

Some edge cases come from the capture now staying on between checks. In SwitchChoosesItsChoice, the GetChosen() call with whichChoice 1 now runs while capturing. Its output, if any, lands in the next Take(). That check uses Contains, so it still holds. In the interpolator test, the empty-string EXPECT_EQ after the lone node runs before the routed call, so the order of Takes keeps each check scoped. In LongChainsStopAtTheDepthBound, the loop of ten Sets is now measured from the previous Take(), not from just before the loop as the old restart was. The line-count bound of 3 * 5 now applies to that loop and to the checks that run between that Take() and the loop. In ManyPathsIntoOneEventAreBounded, output from NewFile, Advance and Log().clear() is discarded by the throwaway Take(), the same as the old restart did.

Beyond this grouping test file, the same change goes into the field tests, the router tests, the use-chain proto test and the interpolator tests. Each needs the new include. In the proto test, the capture lives inside the KsOnWalkStack lambda, so it is also destroyed there. I still need to check for other users of testing::internal::CaptureStderr in the tree and convert them too. Otherwise a raw capture and a scoped one could run at once.

The helper needs tests of its own. They should pin down that Take() returns exactly what was said since the last Take and then starts empty. They should also check that destruction stops the capture, even when an ASSERT leaves the scope early, and that Said returns only the output of its callable. The converted tests keep their exact expected strings, such as "KsNode::GetColor()\n  Index 1 is out of range.\n  Maximum 1\n". They still check the same messages.